The XML-RPC interop test does not cover the new CDR-retrieval method, getcdrs. The method is being added to the method index, so the test that round-trips Python-generated requests and responses through our parser and rewriter needs a request and a response sample for it. Without them, a missing request class, or a mismatch in how call detail records (a status struct plus an array of record structs) are read and written, would go unnoticed.

The interop test builds a list of Python requests and responses, serializes them, and has our side parse and rewrite each one. It then checks a total read count and that every method index in kMethodCount produced a parsed request. A new kMethodGetCdrs entry raises kMethodCount. The per-method fault part of the count follows on its own, but the hardcoded request and answer counts do not. The parsed vector would also flag the missing class. So I add one getcdrs request with a string id, a string sequence, and an integer limit. I add one response made of the id, a status struct of string fields (State, Error, Last, Depth, Dropped, Bytes, Oldest Age), and an array with one record. The literal becomes 37 + 13 + kMethodCount.

The record sample should hit the awkward cases. It mixes int fields (Kind, Duration) with strings and a boolean (CIRCaller). Its member names include one with a space, "Start Time", and the status struct has another, "Oldest Age". Its Details value holds a comma and double quotes, which probably catches escaping or quoting bugs in the rewrite. One record is enough to test struct-in-array handling. The Python "check" step then confirms that our rewritten XML reads back the same as Python's.